Sorting a table that contains a row whose cells are all empty can corrupt it. This happens with a line of only TABs, a line ending in CR LF, a row appended with no text, or a row whose cells were all cleared. After one or more sorts, the sorted table or the saved file can pick up bytes that belong to a neighbouring row, or lose a row altogether. Rows of empty cells must come through any number of ascending or descending sorts unchanged. The table's text and the written file must match what plain rows would give.

Today `pushRow` marks a row as short whenever every cell is UTF-8 from the loaded file and follows the previous cell after one separator. It starts from `isShort = true` and relies on the rule that an empty cell lies where it would follow. `applyOrder` then decides whether a row is "as written" by looking at the byte after each cell's span: a TAB after each cell and LF after the last. If so, it copies the row in one piece, separators included. That works for a line that `split` read, because those separators really are the row's own.

The trouble is a row whose bytes are not its own. A row of all empty cells owns no bytes. When `appendRow` stores empty texts, or the cells were set empty, the spans point at some place in the buffer. The bytes after that place may be another row's TABs and line end. `pushRow` keeps such a row short, and `applyOrder` then takes it for a row as written and copies whole bytes that belong to someone else. The same happens to a row that `applyOrder` itself rebuilt cell by cell. It lands short even though the bytes after its cells are not its separators. The next sort can then misread it. That is how repeated sorts write past the rows' bytes or drop a row at the save.

One option is tightening the `whole` test in `applyOrder`, for instance by rejecting rows whose cells are all empty. That would refuse the legitimate empty line `\t\t\t\t\n` that was read from the file, and it would not cover the general point: shortness should only be granted where the separators are known to belong to the row. So I give `pushRow` an `ownsSeparators` argument and start `isShort` from it. `split` passes true, because a line it reads lies among its own TABs and LF. The whole-copy branch of `applyOrder` passes true, because it copies the separators along. `appendRow` and the cell-by-cell branch of `applyOrder` pass false. I also guard `whole` in `applyOrder` with `m_lengths[old * columns] != WideRow`: a wide row's cells may sit anywhere, so the bytes after them may be another row's. The header comment on `pushRow` gets updated to say all this.

The edge cases worth covering:
- A line of three TABs, which another program might write by leaving out the last TAB.
- A CR LF line, where the byte after the last cell is CR, not LF.
- An appended empty row.
- A row emptied through `setCell`, which probably widens it.
- A row with missing fields, such as "Zoe\n", directly before an empty row as written. Its padded empty spans point at the following line's TABs.

A new data-driven test, `rowsOfEmptyCellsSurviveSorts`, builds each of these cases. It mirrors the change on plain rows, then sorts on column 0 six times in mixed directions. Each time it stable-sorts the plain rows with the collator's sort keys and compares `rowsOf`, `toTabText` and `written` against `plainSave`. Repeating the sort matters, because the bad state is created by one sort and read by the next.

I also widen `randomChangesAgreeWithPlainRows`. One time in three, it inserts an empty line of four TABs at a random position. One append in four now adds a row with no text. That way the random comparison with plain rows also reaches these cases alongside long cells and other edits.